The test helper that writes firmware files fills every byte with pseudo-random data, including the four bytes where the bootloader's length stamp goes. Real firmware built for this bootloader leaves that slot zeroed, so the fixtures should match that and keep tests realistic.

Right now make_firmware runs a linear congruential generator over all `size` bytes and writes each result into `plain`. That includes the region from image::length_offset up to image::min_padded_size, which the comment should describe as bytes 1024 to 1027. The tool probably treats that slot as reserved, either stamping the length there or expecting it to be empty. Random fixture bytes in that slot therefore don't look like a genuine build.

I'll keep the generator stepping on every iteration and only swap in '\0' for indices inside that range. That way every other byte stays the same for a given seed, and expected images elsewhere in the tests don't shift. Zeroing the slot after the loop would work too, but the inline condition keeps everything in one pass. If `size` is below length_offset, the condition never fires. If `size` ends partway through the slot, only the bytes that exist get zeroed. Scrambling for .qvb happens afterwards on `plain`, so the zeros belong to the plain image.

I still need to check other tests that hard-code derived images. A test should confirm that files from this helper are accepted and come out with the length stamped in.